The test window fixture starts the simulated panel's status replies but gives tests no handle on them, so a test cannot change what the panel reports (for example, a low battery voltage) before logging in. Tests need to set the panel's status values ahead of a poll. They can then check what the window and a screen reader show after a real login.

Today WindowOnPanel calls sim::installStatus(sim, sim::SimStatusState::sample()) and discards what it returns. The panel always answers status reads from the sample state, and nothing in the fixture can reach that state afterwards. The login-in-window test I want to write locks the status mutex and writes a battery voltage of 11.2 V into the image at bytes 88 and 89, so the label text changes on the first poll. That needs the shared state the panel reads from. I keep the returned std::shared_ptr<sim::SimStatus> as a fixture member, simStatus, and leave the install call otherwise unchanged.

I prefer this to a separate fixture setter or a second install, because the sim already reads through that shared object. Writing to it under its mutex is exactly what the panel will see on the next read. The test should pin down that, after Connect, lblBatteryValue starts with "11" and differs from its earlier accessible name. It should also check that the accessible name follows the label text, that the supply value is named by its caption with the shown text as its value, and that no label reads differently from what it shows, both connected and after disconnect.